The whole-day benchmark does not measure a realistic crowd. Today it sets up the day with P patrons as the target, but the crowd only trickles in through the generator's normal arrival timer. The frames early in the day therefore run with far fewer people than P. The patrons also run without their characters loaded, and the debug log stays on and writes to its file while the clock runs. I want the day to hold the full crowd from the opening frame, with the real per-patron character cost and no log output. I also want a larger crowd size measured, so the numbers show how cost scales toward thousands of patrons.

Right now BenchDay only calls SetUpCrowdDay with the patron count. The counters depend on how many patrons are present: "us_per_patron_frame" counts only frames with at least 0.9 P present, and "peak" reports the maximum. The generator, though, lets patrons in at its own pace using "delayTimer" 0.25. So a large share of the day's wall time is spent ramping up, and at high P the day may never reach the 0.9 threshold long enough to matter. That makes the day total hard to compare across P.

I'll fill the park in the constructor, before any frame is timed. I'll drive the generator itself rather than building patrons by some separate path. The generator has RubeGen::Update, a spawnTimer, and present and max counts, so the loop resets spawnTimer to 0 and calls Update(0) once per patron. That way each arrival goes through the same code a real arrival does: entrance placement, counters and whatever setup the generator applies. Writing a separate spawner would risk patrons that differ from real ones and counts that drift. The loop stops at P iterations, or earlier once present reaches max, so a cap below P won't spin forever. I still need to check that Update with dt 0 actually spawns one patron per call when the timer is zero. If it spawns none, the loop still runs all P iterations without letting anyone in, and that would show up as "peak" falling short of P.

Characters are the second gap. The patrons probably load their character data only when a kernel runs as the class registers. Without one, each patron skips that cost and the per-patron figure comes out too low. In BM_WholeDay, before EmptyFrameUs runs, I'll call UseLayer(Layer::Recording) to get a recording kernel, and make sure a texture table exists by calling I3dTexTableAlloc(128) when I3dTexCount() is zero. If either step fails, the benchmark calls SkipWithError("no device") rather than report numbers that are quietly wrong. This needs the bench/BenchKernel.h include, and I should check that it declares UseLayer and Layer the way I expect. Doing this before EmptyFrameUs also means the empty-frame baseline that gets subtracted runs under the same kernel.

Logging also skews processor time, because file writes happen inside the frames. I'll set DbgSetLevelMask(0) in the constructor, after SetUpCrowdDay so the setup's own configuration doesn't override it. It is process-wide, so any later benchmark in the same run also runs with the log off. That seems acceptable for a benchmark binary, but I should check that nothing downstream relies on the log. The header comment needs rewording to say the crowd enters before the first frame, with characters loaded and the log off.

Finally, I'll add Arg(4000) to the registered sizes to show the scaling beyond 2,000. A 4,000-patron day is heavier, but there is still only one iteration. To check the change, "peak" should reach P at or near the first frame for each size, and "created" should be at least P. The case without a device should be reported as skipped, not as a result with zero values.